When the user leaves the Facebook albums screen while the album list is still loading, the Graph request keeps running. Its answer then lands on a controller that is no longer shown. Cover pictures from an older listing can also reach a newer one. Leaving the screen should stop the album request without any answer, and stale covers should be ignored.

Today FacebookClient::graphRequest builds the request, adds the OAuth header and hands it to HttpClient::shared().start. It throws away whatever start returns and returns void. FacebookHelper::requestAlbums wraps it and also returns void. So the controller has nothing to hold and nothing to cancel, and the completion fires whenever the reply arrives. I plan to have graphRequest return the std::shared_ptr<HttpTask> that start gives back, with the completion lambda unchanged in behaviour. The header comment should say that a cancelled task answers nothing. requestAlbums passes the same task through. I'm not adding a "cancelled" flag checked in the completion, because the HTTP layer already knows how to end a transfer. Stopping the real task also saves bandwidth, not just the callback.

The controller then keeps albumsRequest_ and cancels it when it leaves its parent (willMoveToParentViewController), through a stopAlbums helper. Covers resolved through resolveThumbnail are not tasks I can cancel this way. A listing counter, albumsListing_, lets a cover answer only the list it was asked for. The headers need the HttpClient include. Tests should check two things. A cancelled graphRequest never calls its completion. A normal request still delivers the filtered albums (photo_count above zero) or the error text.